When a nice button's colour changes after it has already been drawn, the touch face keeps some shades from the old colour: the lit areas and marks on the face do not follow the new colour. Every shade on the face should be recomputed from the current colour.

Today `TKeldNiceButton::setColor` clears only `LightColor` before calling `FaceChanged()` and `update()`. The other derived shades, `LightColor1` through `LightColor4`, are probably computed lazily and cached the same way, with zero meaning "not yet computed". Since nothing resets them, they keep the values from the first colour the face was painted with. The fix is to zero all five together in `setColor`, next to the existing reset of `FDisableColor`. That keeps the one existing "zero means recompute" convention instead of adding a separate invalidation path. I still need to check any other setter that feeds these shades.

The existing `touchFaceLightsAndMarks` test already grabs the face and checks exact pixels. I will extend it: after those checks, set `TColor(0x202020)`, grab again, and check pixels at (30,25), (99,15) and (96,15). By the arithmetic 32 + 287/20, 32 + 287/40 and 32 + 287/25, they should come out as greys 46, 39 and 43. Because (96,15) was already checked before, the test should also confirm its new shade never came from a stale cache.